The fit-dump header keeps its own copy of the report's file names and its own scatter/gather part type, which duplicates what other report code needs. Report file names and the low-level part-by-part file I/O should each be defined in one shared place, so the modules agree and none redefines them.

Today this header defines kFitDumpName, the name of the dump file in a configuration's directory, and FitDumpPart, a pointer-and-length stretch of a record's bytes. FitDumpWriter::put takes a vector of those parts. In the implementation file, transfer_parts drives readv or writev over them. It retries on EINTR, caps each call at IOV_MAX and steps over partial transfers that can end inside a part. Other report files, such as runs.csv, stdout and the lock file, are named as constants in the tables header. So the report's layout is scattered across headers, and the vectored I/O helper is private to the fit-dump code.

I'm moving the names into a report layout header and the part type into a shared files header as IoPart. Here, put then takes IoPart, and the local Part alias follows it. The transfer loop probably moves alongside IoPart, so that needs a check. Includes of sys/uio.h and climits drop. Every user of kFitDumpName that includes this header gets the layout header with it, since this header includes it. Tests should pin the round trip of a whole record, including writes that are split partway through a part and sets of more than IOV_MAX parts.